The measuring core still carries the run's bookkeeping as loose public fields of its own: which command started the run, whether the box door was opened, the calibration stroke count and target, the skip mark, and the zero flags. Code that drives a run lives in the run component, yet the state it owns sits on the core, so ownership is blurred and the core keeps growing. The run's state should belong to the run component, grouped by concern (run, calibration, zero), with the body-box run and calibration tests reaching it there and behaving exactly as before.

Today the body-box tests read and set run state straight off the core. They check `Core.StartId` after dispatching `CM_START` or `CM_CALIBRATION`, set `Core.DoorFlag` to choose between the door-shut and door-opened paths, set `Core.CalStrokes` to 10 before a calibration, and check `Core.StrokeCount` against the size of the stroke table. The live-box test checks `Core.ZeroNeeded` after `CM_ZERO`. All of these are fields the run logic drives, yet they sit on the core beside data it has no business owning.

The cause is that the core has grown into a catch-all. The run component, reached through `Core.Run()`, already does the work: it creates the zero timer, handles `EvCommNotify` and `CmSkipNextPoint`. But the fields those paths read and write still hang off the core. I want that state to live in the run component and to be split by concern. `StartId` goes into a general run state, `DoorFlag`, `CalStrokes`, `StrokeCount` and `SkipMark` go into a calibration group, and `ZeroNeeded`, `ZeroPending` and `ZeroDone` go into a zero group. Tests then write `Core.Run().State().StartId`, `Core.Run().Calibration().DoorFlag` and `Core.Run().Zero().ZeroNeeded`. `StoredTest` is window state rather than run state, so it goes to `Core.WindowState()`.

One alternative is to leave the fields on the core and add forwarding accessors in the run component. That keeps two ways to reach the same flag, though, and leaves ownership as unclear as before. Another is a flat set of getters and setters on the run component. That loses the grouping the names already suggest and forces a pair of methods per flag. Returning references to small grouped structs keeps every test a plain assignment or comparison, so the tests change only in the path they use to reach a field.

The tests must keep the same meaning. `DoorFlag` is written before `Start()` in the settling test and before `Calibrate()` in the stuck-pump and saturated-sensor cases. `!c.doorShut` still selects the path in the "measured nothing" case. `CalStrokes` is set to 10 in the fixture, and the short-table test still expects `StrokeCount` above 0 and below 10 while the calibration waits. The stroke table size must still equal `StrokeCount + 1`, with at least 20 strokes. Any code that reset these fields on the core probably has to reset them in their new home, and a default that differs between the two places would quietly change which branch a test takes. That needs checking in the run component's initialisation.

The change spreads beyond this file. The zero tests, the timer tests and the next-step-text tests use the same fields and move together with it. Production code that reads `StartId`, the zero flags or the calibration counters, probably including `NextStepText`, the zero timer, the comm notification and the plethysmograph sequence, has to follow. The fields themselves come off the core so that nothing keeps using the old path.

The tests should pin down unchanged behaviour through the new access path. A start leaves `StartId` at the dispatched command. An uninterrupted trial leaves `DoorFlag` false, and a door opened mid-test leaves it true. A zero clears `ZeroNeeded`. A calibration's stroke count matches its table, and a short one stays under the requested 10. The existing test bodies already assert all of this, so the edits stay mechanical and the assertions stay as they are.